The engine's error state is scattered. The code of a failure that composed its own text lives apart from the current-table pointer, and there are two ways to reset errors, the engine's own and the core's report clear. An entry that resets only through the core can leave a stale composed-text code behind. I want one engine error record that the core's report clear always empties.

Today `xb_clear_error` zeroes the file-local `composed_code` and `sv_kit_code`, then calls `sv_report_clear`. A caller that starts with `sv_report_clear` alone, as the per-row exec path does, never resets `composed_code`. If an earlier `xb_fail_with_text` left code X there, a later plain failure with X makes `engine_error_message` take the "failure's own text stands" branch. The caller then gets the text the clear emptied, not the catalogue text. The current-table pointer is a second loose global that the catalogue searches reset and the duplicate-key detail reads.

I am putting both fields into one exported struct, `xb_errors`, and turning the engine clear into the layout's clear_error hook. The core's report clear then covers it on every entry. That hook must not call `sv_report_clear` itself, or the two would recurse, so that call goes. Callers such as `open_system_files` switch to `sv_report_clear`. The hook's registration still needs a look. The clear leaves `last_table` alone, because `sv_exec` sets it before the rows run their own clears. A test should fail with composed text under a code, clear through `sv_report_clear`, fail plainly with the same code, and expect the catalogue text.